On Windows the settings store lives in the registry under HKEY_CURRENT_USER, but the test helper that gives each test an empty settings store only redirects XDG_CONFIG_HOME. Windows tests would read and write the real user's settings. Each test should get a fresh, empty store there too.

Today TempHome's constructor records whether XDG_CONFIG_HOME was set and what it held, then points it at its own temporary folder. The destructor puts the old value back or unsets the variable. On POSIX that isolates the INI file the settings store uses. On Windows the store is HKEY_CURRENT_USER\Software\<application>, so the environment variable has no effect and a test would touch the real registry.

I'll make the body platform-specific. On Windows the constructor calls UseFreshUserRegistry from test_env and keeps the override it returns in a new previous_registry_ member. The destructor hands that back to RestoreUserRegistry, which also deletes the fresh key. Saving and restoring the previous override, rather than simply resetting it, matters if the test environment setup has already installed its own private registry. The POSIX path keeps its current behaviour. The header comment needs updating as well. A test should check that a value written inside one TempHome is absent in the next one, and that the earlier override is back once the object is destroyed.